The new-entry window's colour fields give no feedback about what the typed text will become. A colour typed in another notation, a colour outside sRGB that can only be stored approximately, or text that is not a colour at all, all look the same as a plain r,g,b until the entry is saved. Each colour field should get a short note under it that says what its text is whenever it is more than a plain r,g,b, and the note should stay empty otherwise. The window has to make room for these lines without crowding the preview or the buttons.

Today the window is 400 × 400. The three colour rows start at 128, 168 and 208, so they are 40 apart. The preview sits at 20, 250, and Abbrechen and OK sit at y 360. The layout test checks each control's rectangle and the window size. With a 17-pixel note under every field, the 40-pixel spacing has no room left, so the whole lower half of the window has to move down. I am making the colour rows 44 apart, starting at 128, and putting each note at top + 24 with the full 360-pixel width, because a note may quote a long text. That puts the notes at 152, 196 and 240, the second field at 172 and the third button at 216. The preview moves to 264, the buttons to 372, and the window grows to 400 × 412. It gets taller rather than having its rows squeezed, so each label and field keeps its own size.

The notes need their own control ids next to the other new-entry ids, and they need to go into the list of all controls so the distinctness check still covers them. Each note also gets an accessible name tied to its colour. A note is a plain text label rather than an edit, so it does not take part in the label-for pairing. I am also moving the colour slots into a shared header so that they carry the label, field, button and note together. The field has to report its edits as they happen, so the note can follow the typing instead of waiting for the field to lose focus.

The layout test should pin each listed rectangle down exactly, so that the new rows and the shifted controls it lists are caught if one of them drifts. That means the three notes, the moved second field and third button, the preview and both buttons, along with the new window size. It should also check that the first note starts empty in a freshly opened window, since an empty field is not "more than a plain r,g,b". A single note stands in for all three here, because they are built by the same row function.

Whether the note texts fit is a separate question, and I am leaving it to a text-fitting test. That test types the longest cases: an out-of-gamut oklch colour stored as three three-digit numbers, forty characters of non-colour text, and a short hex colour. It then checks that every note shows whole and that the first note reads "außerhalb von sRGB, angenähert gespeichert als 255,162,255".